A multiplexer's dump leaves out whatever the base component normally contributes after a stage's own line, because the multiplexer replaces that contribution with its branch labels. It should keep the base contribution and add the labels to it. The test also checks only two substrings, so a wrong order or a stray separator can pass unnoticed. It should pin the exact text of the whole dump.

`Mux::DoDump` currently builds its text from scratch. It adds each side branch's front dump behind "\r\nMUX SIDE BRANCH: " and then ends with "\r\nMUX MAIN BRANCH: ". `Component::Dump` places that text behind the multiplexer's own line, and the main chain's stages follow. Because of the override, `Component::DoDump` is never called for a multiplexer, so anything the base adds there is lost. I'll start the text with "MUX MAIN BRANCH: " followed by `Component::DoDump()`, then append the side branches as before. That keeps the base output attached to the label it belongs to, and the main branch's stages still come after the multiplexer's line. The order changes: the main label now comes before the side branches instead of after them, and it no longer has a leading "\r\n".

The test's `find` check for "MUX MAIN BRANCH: \r\n\tSvTestSupport::FakeDemux" depends on the old order, so it has to change. Since every queue is empty at this point, the whole dump is deterministic. I'll compare it exactly, piece by piece with comments: the LoggingMux line with "No MemoryCache(0)", the main label, the side branch's FakeDemux line and its "Pending data in Tasks 0" line, then the main branch's demultiplexer and its tasks line. This also pins the separators.